When a large page is converted, the converted lines go into the list box all at once. The window stops answering until that finishes, and nothing shows progress. Loading a large page already avoids this by adding lines in timed steps. The converted page should be added the same way, with progress shown and Esc able to stop it. Its lines should still end up all selected, and the copy button should be enabled once it finishes.

Right now OnConvert in the view builds the converted SourcePage, calls m_listLines.SetEntries(converted, TRUE) and enables the copy button. That happens in one go whatever the size. PageLoad already knows how to add a big page in timer steps. It uses BeginEntries, AddEntriesUntil and EndEntries, plus a progress string. But StartAdding pulls its page from m_reader, and Step always ends the adding with EndEntries(FALSE). So I'll have StartAdding take the page and a converted flag, and remember the flag in a member. Step then ends with EndEntries(TRUE) for a conversion and enables copy afterwards. A small conversion, at most kEntriesAddedAtOnce lines, keeps the immediate SetEntries path. I'd rather route this through PageLoad than give the view its own timer, so that Cancel and the status bar work the same way.

There are two edge cases. If a conversion arrives while steps are running, the running steps have to end first. Also, BeginSteps now gets called when reading moves on to adding, so it must skip its button and focus setup if it is already running. The existing huge-page end-to-end test setup can be shared through a helper for a future conversion test. The benchmark has to wait until loading finishes before it clicks Convert.